Line feeds inside values must end lines in the output file exactly as the script's own line ends do: CR LF or LF, whichever the run uses. The log keeps such values as they stand. The text should be written once, without a second rewriting pass before it reaches the file.

Today every line is first assembled in `pendingLine_` and later copied into `fileText_` or `logText_`. At write-out, `WriteOut` sends the file text through `WriteWithCarriageReturns` whenever the run does not use plain line feeds. That function rewrites every line feed it finds, going through a 64 KiB chunk buffer. So the file's line ends are decided only at write-out, and nothing pins down what happens to a line feed that came from a value rather than from the script.

I want to write each line in place into the current target, tracked by a pointer `out_` and a `lineStart_` offset. A line made only of blanks and tags is dropped by cutting back to `lineStart_`. `WriteOut` then becomes a plain `fwrite`. The right line end probably has to be produced where lines end and where values are emitted, and I still need to check that in `EndLine` and the value output.

Opening or closing a file must carry the unfinished line across to the new target. `CreateEnd`, `CloseFile` and `AbandonFile` therefore need to switch targets. `Run` must cut off a last line that has no line end, and `OutputPosition` must count from `lineStart_`.

The test should pin down three things for a table comment that holds a line feed. In CR LF mode the file gets CR LF inside the value as well as at the line's end. In LF mode it gets LF in both places. The log keeps the bare LF inside the value but ends the line with CR LF.